A few spots in the raster drawing code do not match the project's formatting style. RasterPixel puts its one-line body across three lines where the formatter wants a single line. The fillSeen reset in RasterFloodFill crams an if/else onto one line per branch. The code should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

This is whitespace and layout only. RasterPixel just forwards to Set(s, changed, x, y, colour). That fits within the line limit the formatter uses elsewhere, so it collapses to a single-line definition. In RasterFloodFill, the reuse of s.fillSeen is written as a one-line if followed by a one-line else. The formatter puts each branch body on its own indented line. The logic stays the same: assign words zeros when the size differs, otherwise clear the existing buffer with std::fill. The seen/open lambdas and the fillStack handling stay as they are.

I am not tempted to restructure anything, such as always calling assign, because that would change allocation behaviour in what should be a pure reformat. The same formatter pass also touches another file. There it splits a long if in FindInRun and drops a trailing blank line, so I keep the scope to formatting everywhere. No new test is needed. The existing drawing and flood-fill tests should pass unchanged, and the build should show no functional difference.